The derived calibration repeats every table field that TableCalibration already has. Each copy into the program state, and each comparison in the tests, therefore lists nine fields by hand, and some tests check only a subset. The derived result should carry the table as a whole, so that adding or renaming a table field cannot silently leave a copy or a check out of date.

DerivedCalibration currently holds ballDiameter, the four cushion lines, the three middle-pocket values, dwellSeconds and dwellTicks as loose i16s. confirmCalibration builds the TableCalibration from nine of them in order, and so does the practice helper calibrate. In this test file, confirmAndCheck compares the published table field by field against d. One refusal test compares only five fields, so a drift in any of the others would go unnoticed. I'll make DerivedCalibration hold a TableCalibration member named table and keep only dwellTicks beside it. dwellTicks belongs to the shot state, not the table. deriveCalibration then fills c.table through a reference, and every consumer copies d.table directly.

In confirmAndCheck, the long conjunction becomes t == d.table, plus the existing dwellTicks check. This relies on TableCalibration having an operator==, which I should confirm. The gtest comparisons also need a printer so that failures stay readable, which is probably what including printers.h is for. The tests should pin that an accepted calibration publishes exactly the whole derived table, and that a refused one leaves the whole table unchanged.